The jobs layer currently depends on the service's central inventory and, through it, on the cluster. The master job has a two-argument constructor that takes its services from that central object, and the client tie has a default job factory that builds master jobs. Jobs should depend only on the core inventory. Wiring master jobs to the cluster should happen in a layer above the jobs. The fuzz target for client ties and master jobs has to keep building and running against the reshaped interfaces.

The fuzz harness builds `fuzz_node_t` and master jobs from a `bk_inventory_t&`. It gets that type through "core/inventory.h", fills in its own `bk_master_job_t::services_t` through `services_for`, and passes a lambda factory to `bk_local_client_tie_t::create`. The harness never used the defaults. Even so, its types name the full inventory, which the jobs layer is dropping.

After the split, `bk_job_t`, `bk_master_job_t` and the client tie's factory all take `bk_core_inventory_t&`. The factory type is now `bk_client_job_factory_t`, which takes `(bk_core_inventory_t&, uint32_t, bool)`. The harness's lambda has to match that signature or the code will not compile. `fuzz_node_t`'s constructor and `services_for` switch to the core type for the same reason, and `services_for` still reads `inventory.io_context` through it. I still need to confirm that the core inventory carries `io_context`.

The object the harness constructs and passes as `inventory` probably keeps its full type. So the include changes from "core/inventory.h" to "wiring/inventory.h". That header presumably provides the full inventory, which converts to the core one. This needs a quick look, as does whether the harness still needs anything cluster-specific.

I am keeping the harness's own services rather than calling the new wiring helpers (`master_job_services` or `master_job_factory`). Those helpers reach the real cluster, while the fuzzer wants in-memory placement with a 1 ms redirect pause. Behaviour should stay identical. The fuzz target building and running its existing corpus is the test. Master job unit tests should confirm that the three-argument constructor works with only a core inventory.